The native memory extension still leaves rebuild, check and sync as pending stubs, and we want real bindings for them. Their tests need to lay out repository trees of canonical sources under `.ai`: tasks by lifecycle, notes and skill bundles, all with valid creation timestamps. Writing that boilerplate in every test is tedious and error-prone, so the shared test support should produce such files and paths directly. Seeding an index with many documents should also be fast enough that larger fixtures don't drag down the test suite.

The test support file currently offers `TemporaryDirectory` and `write_index`. `write_index` opens a SQLite connection, creates the memory schema and inserts the requested number of task rows. It has no explicit transaction, so each insert probably commits and syncs on its own. The rebuild, check and sync entry points now run against a real directory tree and a database path, so the tests need canonical sources on disk. I'm adding `write_file`, which creates missing parent directories and throws if the write fails. I'm also adding `stamp(n)`, a formatted timestamp of the shape `20250101T000000_%06dZ` that takes `n % 1000000`, so it is distinct for each n below 10^6. On top of those I'm adding path builders for tasks (`.ai/tasks/<lifecycle>/<stamp>__FEAT-<slug>.md`), notes under `.ai/knowledge/repo/notes`, and skill files under `.ai/knowledge/repo/skills/<bundle>/`, with the relative path defaulting to `SKILL.md` in the header.

I'm keeping these as plain helpers returning relative strings rather than a fixture class. Tests can then join them onto any root and also compare them against paths the engine reports back in diagnostics. The snprintf buffer of 32 bytes comfortably holds the 23-character stamp.

For `write_index` I'm wrapping the schema creation and the inserts in a single transaction with `PRAGMA synchronous = OFF`, and committing before the close. The tests need the file, not durability. Errors from BEGIN and COMMIT throw like the others do. If something throws mid-way, the connection is dropped without a commit, which is fine for a throwaway fixture. Tests should pin down that an index written this way still reads back the expected number of documents, and that the helper paths are discovered by rebuild and check as tasks, notes and skill files.